Every reader of MP3 data in the program (the exporter's frame reader, the MP3 scan, and the SWF kit's frame extraction) decides on its own whether a first header is a real frame or a chance match in other data, such as a WAV or AAC file named .mp3. The three rules differ slightly. They should share one rule, stated and tested in one place, so the readers accept the same files.

Today each reader carries its own copy of the rule. The exporter's Layer3Header rejects other layers and free format. Its file-based NextHeaderFollows wants a next header of the same layer with a nonzero FrameLength, and it checks any layer, because FindFirstHeader accepts a header of any layer. The scan's Layer3Header also checks for a null pointer and a leading 0xFF, and it requires a Layer III successor. The SWF kit's Layer3FrameLength returns 0 past the end or for other layers, and it wants lengths of at least 4. These agree in spirit but not in wording, so a fix to one can drift from the others. I will put into the MP3 header file a ParseLayer3Header, which gives a Layer III header with a frame length, and a NextHeaderFollows that takes the header and a pointer to the 4 bytes where its frame ends. The pointer is nullptr when the data stops first, which lets both buffered and file-backed readers use it.

NextHeaderFollows compares against the header's own layer, not Layer III, so the exporter's any-layer search keeps working. Both headers need a frame length. The next header may differ in version and sample rate. The exporter keeps a thin wrapper that does the seek and read. The SWF kit's separate length-at-least-4 test goes away, which is probably harmless for valid headers but still needs a look. A test should cover the follow and no-follow cases: free format, another layer, an invalid index, non-MPEG bytes, and the end of the data.